The main client window's skinned frame has no working hot spots for its own controls: minimize-to-tray, exit, the online-users list, the sound dialog and room chat. It also cannot show whether voice is active. Wire these frame controls to the existing client actions. Whenever the main window is brought to the front, its docked companion windows should come forward with it, not stay buried behind other applications.

Right now OnInitDialog attaches the room view with m_room.Attach(this) and then builds the tray icons. Nothing binds the frame's clickable regions to the dialog's behaviour. I'm going to add a small helper that attaches to the dialog and takes a bundle of callbacks, so the frame code needs no knowledge of the dialog class. The minimize spot has to call SaveWindowRect before MinimizeToTray, so the geometry survives the trip to the tray. The other spots map to ExitClient, ShowOnlineUsers, ToggleSoundDialog and m_room.OpenRoomChat. A predicate returning m_bVoiceActive lets the frame show voice state. I attach right after m_room.Attach, because the chat callback depends on the room view being set up.

For raising, the dialog calls show(), raise() and activateWindow() in two places. One is the end of OnInitDialog, when it isn't awaiting a vore ID or hidden in the tray. The other is RegistrationConfirmed, when it's not hidden and not minimizing. In both I call RaiseDockedWindows between raise and activate, so the companions come up before focus lands on the main window. RaiseDockedWindows probably has to be declared and implemented in the dialog. I still need to check whether other show/raise paths, such as restoring from the tray, need the same call. A test should confirm each frame spot fires its action, and that the docked windows end up above other windows after registration is confirmed.